When a chart has a model, its forecast appears twice in the result JSON: once on the chart and once on the model one level deeper. Today the second copy always comes from a buffered copy of the first, no matter how long the forecast is. For very long forecasts, holding that buffered copy costs too much memory. Above a length limit, the second copy should be written afresh. The JSON output must not change.

Right now WriteChart opens a copy writer from forecastCopy whenever chart.Model is set. It passes that writer to WriteForecast so the numbers are turned into text only once, then replays it under model.forecast with forecastCopy.Write. The same pointer also decides whether the model object is written or null. That couples two different things: whether a model exists, and whether we buffer the text. For long forecasts the buffer grows with the forecast length, and it is only worth it up to the point where reuse stays cheap.

I'll buffer only when the model exists and chart.ForecastX.Count() is at most kLongestReusedArray. That constant probably already bounds reuse of the forecast X texts, but I still need to check that it exists and fits here. The model branch must now test chart.Model itself. Otherwise a long forecast would wrongly produce a null model. In the non-copied case I call WriteForecast a second time without a copy writer, which trades a second text conversion for less memory. The limit is inclusive, so a length exactly at the limit is still copied. A test should check both sides of the limit and confirm the output is identical: model.forecast must match forecast, and a chart without a model must still give null.